Attaching a picked or dropped file to a card is too trusting and too quiet. A file whose ending no slot takes, such as a .txt or .png, is silently ignored, with no message. A .jpg is sent without checking that it is really a picture. The file dialog offers only the fixed document kinds, with no "all files" entry. Photos also lose their place. Wanted: tell the user why a file is refused, accept a real PNG by sending it as JPEG, keep the device's position in photos taken in the program, and use the main photo's location to fill in a card that has none, or to warn when the card lies far from it.

Today `WyslijWybranyPlik` trims the path and runs it through six case-insensitive `endsWith` checks: pdf, jpg, XLSX, DOCX, XLS and DOC. Each check is an independent `if` that calls the matching `UploadBlob…`. Anything else falls through all of them and nothing happens, so a .png or .txt leaves no trace, not even a message. Nothing looks at the content, so a text file named .jpg goes up as a photo. `WybierzPlik` hard-codes a filter string of "Pliki typu" entries with index 1. Separately, a photo taken in the program is sent through `WyslijObrazZalacznika`, which encodes it as PNG under a .jpg name. Even when the device has reported a position, that position never reaches the file.

I want the judgement about a picked file in one place, `OcenPlikZalacznika`. It returns a refusal text or the normalised extension, and flags for whether the file is a photo and whether it was converted, along with the bytes. `WyslijWybranyPlik` shows the refusal and stops, or dispatches on the extension with an `else if` chain, so only one upload can run. The filter and its index move into `FiltrZalacznikow` and `IndeksFiltraZalacznikow`, so the test can compare against the same source. A converted PNG is written to a `QTemporaryFile` with a .jpg suffix and sent through the existing `UploadBlobJPG`. I could route it through the image path instead, but that path re-encodes as PNG, which is exactly what I am trying to avoid. If the temporary copy cannot be written, I throw a `TAppError` naming the file.

For the location check I need to know whether the upload actually happened. The upload helpers probably report only through dialogs, so I compare the session's slot value before and after the upload. Only when slot 1 changed and the file is a photo do I call `PolozenieZdjecia`. That reads the GPS and asks `OcenPolozenieZdjecia` for a decision. On `Ostrzez` I show its text, which should mention km. On `ZaproponujPrzejecie` I ask a question, and a Yes stores the photo's coordinates on the card. A card with "0"/"0" has to count as having no place.

For camera photos, `Startuj_Watek_Wysylka` copies the reported GPS into a new optional `Pozycja` on `TWysylka`. With a position, the send thread builds the JPEG with `ZdjecieZPolozeniem` and sends those bytes as they are through a new `WyslijZdjecieZalacznika`, so the EXIF survives. Without a position, it uses the old PNG path unchanged.

The tests must follow. In the slot-naming test, cases with id letter 'A' now need genuine JPEG data, because a fake photo is refused. The cancel test keeps the single "Operacja przerwana…" message. It then sends "notatka.txt" and a "rysunek.png" that is no picture. Each must yield exactly one message that does not contain "wysłano", and must leave slot 2 and Foto2 empty. That makes three picker requests, and the filter must contain "Wszystkie pliki". A real PNG must end up under a .jpg name whose blob starts with FF D8 and equals Foto2.

A new test covers the place logic. For a card with zero coordinates, answering Yes yields two dialogs, sent and then the question, and the stored Szerok/Dlug must be within 1e-5 of the photo's. A card 1,2 km away must get a second message containing "km", keep "50,65626", and trigger no unscripted dialogs. In the camera test, a case with a position must produce a JPEG whose GPS reads back near 52.123456789 and 21.5. Without a position it must still be PNG.